Page changes in the comic reader are not reported consistently. Depending on how a move happens (next or previous, a key, the tool bar, a thumbnail), listeners can get no report, more than one, or a report for a move that did not actually change the page. The reader's key commands are also handled in more than one place: the bare view acts on its own keys when it is detached. I want each move to report exactly once, and only when the page really changed. I want the reader keys handled in a single place, with the view always passing keys on to its base class. This keeps page memory and status updates reliable.

Today ComicView does two jobs that belong elsewhere. When it is detached, which means full screen with application modality, it reads its own key presses. The ComicViewKeys table pins this down: brackets move pages, Ctrl+4/5/6 pick fit modes, Ctrl+1/2 pick one or two pages, plus and minus zoom, Ctrl+Home and Ctrl+End jump, and Escape or F11 emit ViewClosed. When the view sits inside its tab, the same keys go to the base class instead, as KeysOfAViewInsideItsTabGoToTheBaseClass checks. So the same reader commands live in two places and follow two rules. The view also signals through ViewChanged, and ComicViewWidget connects to it with ComicViewChanged. That path is separate from the page moves the tab reports as PageChanged. That split is probably why a single move can be reported more than once or not at all.

I want the view to be a plain page display with one outgoing signal for page moves, UserPageChange. All key interpretation should live with the owner: the tab widget, and the window for its own keys. One alternative is to keep the detached-view handler and just fix up its signals. That would still leave two copies of the key table to keep in sync. Moving the keys up means full screen has to forward to whoever owns the commands. That is the price, but it gives one source of truth. The view's keyPressEvent should then always defer to the base class, whether it is inside a tab or not. The in-tab test becomes simply KeysGoToTheBaseClass.

The edge cases are moves that do not move. NextPage on the last page or PreviousPage on the first has nothing to do. In two-page mode, a step that leaves CurrentPage where it was must not report either. The rule is to emit UserPageChange only when the current page after the move differs from the one before. Entering or leaving full screen must report nothing, because it changes the layout, not the page.

Outside the view, ComicViewWidget loses its ViewChanged connection and probably gains the key handling, using the existing key command definitions and fit modes. Page memory moves behind the per-user key helper, so the old PageMemoryKey test goes away. In the widget tests, PageMemory(...).name takes the place of PageMemoryKey. The window's tests need a set of reader keys, one per command, including F11. Their move-reporting checks should go through the tab's PageChanged. The window-level wiring still needs a careful look: Escape and F11 on a detached view used to emit ViewClosed, and that exit path must still work once the view stops handling keys.

In this test file, the navigation test ShowsThePagesOfEachMove is the natural place to pin the view's contract. It already walks a table of N and P moves across page counts, wide pages and start pages. For each move I record CurrentPage before it, clear a QSignalSpy on UserPageChange, make the move, and expect exactly one emission if the page changed and zero if it did not. The message names the move's index so a failure can be traced to its row. The shown-pages check stays as it is.

The parameterised key table and its QKeyEvent use leave this file, so the QKeyEvent include goes too. The same cases reappear where the keys now live: the widget and window tests send key presses and check both the effect and the single report. This file keeps only the guarantee that the view forwards keys to its base class.